The splitters next to the input and output clamp panels on the circuit canvas do nothing today. Users cannot widen a clamp panel to fit longer clamp names. Dragging the left or right splitter should resize its panel, and the clamps in it should follow. A panel should never get narrower than 17 pixels. The new width should mark the circuit as modified so it is saved with the file.

Right now TCanvasWidget::Forward turns every viewport mouse event into a TMouseEvent and hands it to the circuit. Nothing on the canvas grabs the strip beside a clamp panel, so a drag there goes to the circuit like any other click. I want the canvas to own those strips. It should hit-test content x, meaning the event x plus the scroll offset. The left strip starts at InputPanel->Width and the right one ends at OutputPanel->Left, each SplitterWidth wide, and a hidden panel has no splitter. On a left press the canvas remembers which splitter was hit. Later moves and the release then set the panel width and call LayOut, and LayOutArea moves the board. On release it calls SetModified and emits Pressed so the window refreshes. Width is clamped between 17 and half the area width, and the upper bound is never allowed below 17. Plain moves change the cursor to SplitHCursor over a splitter.

The test should load halfadder.qel, where the input panel is 30 wide. It presses at x 31, inside the splitter, sends a move with the left button held to 61, and releases there. It then checks that the panel and its first clamp are both 61 wide and that Board->Left is 63, which probably follows from the panel width plus the splitter. It also checks that the circuit is marked modified. A second drag, pressed at 62 and released at 2, must stop at 17.